Several test sources for the spreadsheet, xls/xlsx and text-file readers do not follow the project's formatting style. Calls are hand-wrapped with the `=` starting a new line, adjacent string literals share a line, binary-operator continuations are not aligned, some struct braces sit on the opening line, and some lines run long. This makes diffs noisy and probably trips any formatting check or editor that formats on save. Bring these test files into line with the configured formatter. No test may change what it checks, and no byte of any expected string may change.

The tests work, but their layout was done by hand. Many of them break long declarations like `const spreadsheet::SheetText t` before the `= spreadsheet::readActiveSheetText(...)` call. Others keep split string literals such as `"\xc5\x81\xc3\xb3" "d\xc5\xba ..."` on one line, put a `struct Case {` brace on the same line, and indent `+` continuations by a fixed step instead of aligning them under the first operand. Once the formatter runs over these files, every one of these spots shifts. So any later edit would carry unrelated whitespace churn, and the files probably already fail a format check.

The cause is simply that these files were edited without the formatter. The fix that matches the rest of the project is to run the configured formatter over each affected test file and accept its output. I don't want to hand-tune the layout or wrap regions in format-off markers. Hand-tuning would drift again on the next edit, and format-off markers would just hide the mismatch. The formatter's choices are sometimes ugly. `testsupport::dataPath(` ends up dangling, with its argument and the `u','` pushed far right. But consistency with the tool matters more than taste here.

The part that needs real care is the split string literals. Several of them are split on purpose. In `"\xc5\x81\xc3\xb3" "d..."` and `"\xEF\xBB\xBF\xEF\xBB\xBF" "a"`, the next character is a hex digit. Joining the literals would let the `\x` escape swallow the `d` or the `a` and change the bytes. The formatter only moves the second literal onto its own line and keeps the pieces separate, so concatenation still yields the same bytes. I need to check each of these spots: the windows-1252 expectation `"Caf\xe9 \x80\t?\xf3" "d? ?\n"`, the UTF-8 one, the BOM cases and the `f.write` call. In each, the pieces must stay distinct literals and nothing may merge across the boundary.

Raw strings in the xlsx fixture tests, such as the `R"(<row r="1">...)"` worksheet bodies and the number-format code with `[Red]`, only get re-indented. Their contents must come through untouched. The same goes for the long expected CSV text in `StyledPackageEndToEnd`, which only moves to its own argument line. It still has the embedded `\r\n`, the doubled quotes and the trailing space after `$7`. The `codes` and `headers` arrays in the xls formats helper get re-laid out, one as a packed grid and one as a column, but their order and count of 12 must stay the same. The loop over `c < 12` depends on that.

The same treatment has to go to all the sibling test files with the same drift. That means the OOXML reader tests, the xls reader tests with their twin builder, and the text-file tests. Any one left out would fail a check on its own. Production sources may need the same pass too, which I still need to look at. I will leave alone anything that is not a whitespace or line-break change.

No new test is needed, because nothing in behaviour changes. The proof is that the existing suite passes exactly as before: same test names, same expectations, same byte sequences in every `QByteArray` and `_s` literal. After that, a second run of the formatter over these files should leave them untouched, which shows the layout is now stable.